The daemon tests have no way to check how the daemon behaves when another local user opens many connections to its port, either closing each one right away or keeping them all open. We want tests that can run such a load, confirm the daemon still answers its own user's calls promptly and within a bound we choose, and see whether its memory grows. This matters because a busy or misbehaving local client should not stall or bloat the daemon.

The test-support header today has a gRPC client, `AccelClient`, whose calls wait on a fixed deadline. Alongside it are a helper that builds a tun request and `listening(port)`, which only says whether something listens on a loopback port. None of these can load the daemon from a different uid. None can hold connections open or report memory. `getExcludeRoute()` also takes no timeout, so a test cannot ask it to answer within a short bound while the daemon is under load. I give it a `std::chrono::milliseconds` parameter that defaults to 60s, so existing callers keep working.

The load has to come from a forked child that drops to another uid and its own group. A gRPC client cannot run in that child, so I capture the bytes a real client sends for one empty-request call of a named method once, in the parent, and have the child replay them on each connection. The child opens the connections one after another, so the test gets a steady stream rather than a burst. It either closes each connection after sending or keeps them all open. The child reports, by one byte on a pipe, that every connection is made. It then waits on a second pipe that the parent closes to let it go. Waiting for that byte takes a timeout and returns an `AssertionResult`, so a stuck child fails the test instead of hanging it. Release returns the child's exit status so the test can check it. The destructor releases, so an early assertion failure leaves no child behind.

For memory I read VmRSS and VmHWM from the daemon's status. Comparing the peak against the resident size before and after a flood shows whether the load leaves memory behind. Tests should pin down three things: the daemon's user still gets a prompt exclude-route reply while the connections are held, the flood child exits cleanly, and peak memory stays bounded.